The forward and inverse table benchmarks only feed random, unsorted queries, and they only cover tables with 2, 1000 and 1,000,000 knots. That leaves out the common case where callers evaluate a sorted or monotone stream of points, where lookups and branches are far more predictable. It also skips a small table that is still more than trivial. I want each benchmark to be run with both shuffled and sorted queries and over a somewhat wider range of table sizes. The output should then show how much query order and table size each matter, for both i64 and f64 tables.

BM_Forward and BM_Inverse each build 65,536 queries from a seeded mt19937_64. Forward draws u64 values between the first and last xp knot. Inverse draws F values spread over the fp range. Each then times forward_all or inverse_all over a Strided view of the query array. The registrations pass one argument, the knot count, as 2, 1000 or 1,000,000, for i64 and f64. The queries are always in random order, so the numbers are close to worst-case branch prediction and cache behaviour. They tell us nothing about sorted input. Sorted input matters now because other code is being reworked to replace short-circuit conditions with bitwise ones, and we want to see whether that pays off.

I'm adding a second benchmark argument, state.range(1), used as a flag. When it is nonzero, the query vector is sorted with std::sort right after generation and before the view and output buffer are built. That needs <algorithm>. Sorting happens outside the timed loop, so only evaluation is measured. The same seed gives the same multiset of queries in both modes, which makes shuffled against sorted a fair comparison. For the f64 inverse case, sorting floating values is fine because the generated values are finite.

Four registrations would otherwise repeat the same Args chain. I'm putting the chain in a TABLE_SIZES macro that uses ArgsProduct over knots {2, 16, 1000, 1'000'000} and sorted {0, 1}, with microsecond units. A helper function would also work, but the macro keeps each BENCHMARK line short and matches how the chain is written today. The 16-knot size sits between the degenerate 2-knot table and the 1000-knot one. I add a comment to say what the two arguments mean.

The benchmark names gain a second component, for example BM_Forward<i64>/1000/1. The RatioReporter stores each run's time per iteration, so its matching of names probably needs a look to be sure the ratios still pair up. The per-item time counter is unchanged. To check, run the binary and confirm there are eight entries per benchmark, and that the sorted run with 1,000,000 knots is clearly faster than the shuffled one.